When a scripted answer to the grid's customize dialog names a column the dialog does not offer, the call just answers -1 and nothing explains why. Examples are hiding, showing or ordering an unknown column, removing a column the user did not add, adding a column that already exists or is listed twice, or giving a bad width. The answer log only shows the dialog as answered. The refusal should be recorded in the log with a reason naming the offending value, so scripts and their callers can report what went wrong.

Right now invokeCustomizeDialog checks every field of the scripted answer before touching anything. It returns -1 at the first key in "hide", "show" or "order" that find cannot resolve. It does the same for a "remove" key that is not among the user columns, an "add" entry that fails Split, already exists or is duplicated, and a "width." field whose target is missing or whose value ParseWidth rejects. All of these exit the same silent way. The answer queue's log keeps the dialog record as if the answer had been taken normally. A caller checking the log has no means to tell a refused answer from an accepted one, and no text to show.

The answer queue is gaining RefuseDialog. It rewrites the most recent Dialog record for a class to "refused" and puts the reason in its text. The edit-result code reads that through DialogRefusedSince and ShowDialogRefusal (message KXTABLE-381). So this dialog only has to call it with the class "CKXCustomizeDialog" and a sentence naming the offending key, text or value. I'll wrap the call in a small refuse lambda that returns -1. That keeps every early exit a one-liner, and the three identical hide/show/order loops collapse into one loop over the list names so the message can say which list it was. The order of the checks stays the same, so nothing changes before validation passes. Other dialogs (filter, model assign, swap pins, create block) get the same treatment alongside this.

A test should script each bad case and assert three things: the method still returns -1, the log's dialog line reads refused with a reason mentioning the key or value, and the grid's columns are untouched.